The stacked form of DataBar Expanded needs the data characters and their element widths without heap allocation. Today the header only offers vector-based calls, which cannot take a segment count. The stacked encoder needs a fixed-size, segment-aware way to get both, sharing the existing limits.

Right now the header exposes DatabarExpandedCharacters and DatabarExpandedWidths through std::vector only. Inside the implementation file, the internal Characters already takes `segments` and fills a std::array of kMaxData, and Widths writes into a raw buffer and returns a count. The stacked encoder needs exactly these internal versions: it must pass a segment count, and allocating on each symbol is wasteful. Re-deriving the limits there would duplicate magic numbers. So I move the two limits into the header as inline constexpr values, 21 data characters and 4 + 21 * 11 elements, and have the implementation's kMaxData and kMaxElements alias them. I add thin overloads that forward to Characters and Widths.

The header then needs <array> and <cstddef>. The caller must give a widths buffer with room for the maximum element count. The contract is documented next to the declarations. Tests for the stacked output should check the rows against reference dumps. They should cover right-to-left even rows, a shifted last row, a mirrored lone pair, odd pair counts, and a single row.